When Run Simulation refuses a value, the error dialog names the bad field, but once it is closed the user has to find and click that field before they can fix it. Focus should return to the offending field with its text ready to be typed over.

Right now actionOptions builds a WindowSource, calls CommitSettings, and on failure shows ErrorDialog with the message and returns 0, leaving focus wherever it was. With Enter now able to trigger a run from any input, a typo is likely to be caught while the user's hands are on the keyboard, so sending them back to the failing input matters more. CommitSettings only reports a message, though, not which row failed. So I have to extend it to also report the failing SettingRow through an extra out-parameter, and update any other callers.

With that row, I look up the widget by its key with GetData on the window, since inputs are registered under row.key. The failing row may be null, for example when the failure is not tied to one row, and then I leave focus alone. A failed input that is not a text entry only gets focus, because selecting a region is only meaningful for an entry. A test should enter a bad value, run, and check that focus lands on that entry with all of its text selected.